When a run stops because tasks got no answer from the services, the status panel shows the failure reason first. The panel cuts off long text, so the instruction to press Start to continue is hidden. The message should lead with what the user must do and keep the reason readable.

Today the end text reads "Connection failed (reason): N tasks … could not reach the services. The tasks are kept; press Start to go on." Because the reason comes first, the part that tells the user what to do lands past the panel's edge and survives only in the tool tip. The controller code is being reordered. It will state how many tasks are kept, then ask the user to check the connection and the proxy settings and press Start, and only after that say how many got no answer and why. This panel test checks that a cut text is still complete as the tool tip, so its sample string should take the new shape. The cut-off tail is now the reason rather than the instruction.

The test itself keeps the same logic. It feeds a long text and expects the tool tip to equal that text, while a short text that fits gets an empty tip. Only the data string and the comment describing the cut-off end change. The new sample, "50 tasks kept … (places: connection refused).", still needs to be long enough that it really overflows the panel. Otherwise the "cut" row no longer tests cutting. That is worth checking against the panel width the test uses.